The replay record reader has two problems. A line such as " 0 101  ", with two blanks at the end, passes the shape check in entryFromLine. The code then slices the y number with a negative length, when it should reject the line as "not of the form \" x  y \"" on line 1. Separately, a record whose file name is not valid in the locale's encoding cannot be opened at all, because the name goes through a QString first. The reader should reject malformed lines cleanly and open any file by the exact bytes of its name.

Today entryFromLine takes a line without its end and checks a few things: the line is at least 6 bytes, it starts and ends with a blank, it has exactly four blanks, and the first double blank sits at index 2 or later. It then slices x as the bytes between the first blank and the gap, and y as `line.size() - gap - 3` bytes starting at `gap + 2`. For " 0 101  " every check passes: the gap is at 6, the size is 8 and there are four blanks. The y length then comes out as -1, so the slice is invalid instead of producing a form error. The missing condition is that y must be non-empty, which means `gap + 3 < line.size()`. I am adding that to the shape test so the line gets the ordinary "not of the form" message. I am also writing a comment that explains where the four blanks are meant to fall, so the bounds can be checked by reading.

While I am in this code, parseRecord is hard to follow. It mixes finding the line, stripping its end, the whole-line faults (binary bytes, more than kRecordCapacity entries, a stray carriage return, a line longer than kLongestLine) and entry parsing. Errors leave through a lambda that writes into `result` and returns it. I am splitting this into separate pieces. One finds the raw line up to and including its line feed. One drops the '\n' and then one '\r'. One reports the whole-line faults in their current order. entryFromLine then returns the entry together with an optional fault instead of filling a QString passed by reference. The loop records the first fault and breaks. Stripping stays the same as before: the feed comes off first, then at most one carriage return. Any '\r' left over is still reported as a carriage return without a line feed, and the order of the checks is unchanged, so existing error messages and line numbers should stay the same.

The second problem is in readRecordFile. It builds a QFile from a QString path, so a name whose bytes do not decode in the locale cannot reliably get back to the same bytes. I could keep the QString and rely on QFile's encoding round-trip, but that round-trip is exactly what breaks. Instead the function takes the native name as a QByteArray. It opens it with ::open using O_RDONLY | O_CLOEXEC and hands the descriptor to QFile with AutoCloseHandle, so reading stays the same. If ::open fails I take the message from qt_error_string(errno) straight away. If QFile refuses the descriptor, I close it myself and report QFile's error string.

This changes the contract in the header. `failure` becomes an optional QString, so success no longer depends on an error string being non-empty. Callers have to follow. runReview takes the record name as bytes and decodes it only to show the path in the message box. The command-line program probably needs to pass argument bytes through unchanged, and keep a decoded copy for messages. Any other caller of readRecordFile or of the `failure` field still needs a look.

Edge cases I still want to check are a missing file, a directory, and a name with bytes that are invalid in UTF-8. A missing file should still give the "name: reason" message with exit status 2.

The tests should cover these. A parse row for " 0 101  " should expect line 1 and "not of the form \" x  y \"". The existing rows for carriage returns, binary data, overlong lines and capacity should keep passing unchanged. There should also be a program-level run on a record whose name is not valid in the locale's encoding, plus the missing-file case, to fix both the success path and the failure message.